Generated FAQ output and the default `Directory` value currently point into the application directory. Without $QUORELLA_HOME, that is the data folder where FAQ.dat lives. Output should instead go to a user-visible folder under the home or documents directory, while data files stay in the data folder.

Today FaqValues takes `app_dir` and fills each text value flagged `relative_to_app_dir` with the application directory plus `text_default`. So `Directory`, and output paths derived from it, land wherever data is stored. The fix is to pass in a separate default output folder. Faq, FaqValues::Read, the CLI `get` command and ReadFaqDocument then take `context.output_dir()` instead of `app_dir()`. I'll rename the flag to `in_folder`, because for per-FAQ values the folder is now the output folder. Application-wide values still resolve against the application directory, and the comment should say so.

AppContext gains `output_dir`. When it is empty, it falls back to `app_dir_`, so a $QUORELLA_HOME setup and existing callers keep their behaviour. The GUI folder picker starts in the output folder, or in the app directory when that is empty. A CLI test should check three things with QUORELLA_HOME empty: `get FAQ Directory` reports the home-based Quorella folder, `generate` writes there, and the data folder holds only FAQ.dat. Read-only commands must not create the data folder.